Leftover staging files are swept by judging their writer through the process id and start time in the name. Those only identify a process within one boot and one pid namespace. A staging written by a sandboxed or containerised copy, by another machine sharing the folder, or before a restart can therefore be taken as abandoned and deleted while it is still being written. Stagings must only be swept when their writer is known to be gone from this same place.

Today temporarySibling() names a staging ".<stem>.fwpart-<pid>-<start>-<tag><ext>", where <start> is the writer's start time in clock ticks after boot. removeAbandonedStagings() removes a staging when no process has that pid, or when the process holding it started at another time. That judgement is only sound where the boot and pid namespace are the same as the writer's. A live writer in a container, or on another host writing into a shared folder, can look dead, or can look like a reused id, and lose its file. I will put a place into the name, before the pid: 8 hex digits hashing the machine's boot and the writer's pid namespace. The sweep then judges only stagings whose place equals its own. Stagings from any other place are left alone, and so is the all-zero place, which a process writes when it cannot tell where it runs. Names from earlier versions, <pid>-<tag> and <pid>-<start>-<tag>, carry no place, so I keep judging them by the id alone, as before. stagedNameEnds() has to reserve room for the place plus a dash so the name still fits 255 bytes, and the Writer parse gains an optional place.

The test should pin down several cases. A dead pid with our own place is removed, and so is a reused id with our own place. The same two with a different place are kept, and so is a zero place. A place one digit short is not parsed as a staging at all. A reused id should be built from a start time earlier than ours, and the test process should grow its memory before the sweep. That checks the start time is read from a field that does not change as the process grows, which an encode does.